On big documents, building the model aside on a thread leaves two kinds of stall and lag. Every stroke rebuild goes aside, even though reusing the last model's quads usually makes it cheap, so edits show up a build late. And when a whole new model lands, it reaches the GPU in one go, which hitches that frame. Cheap reusing rebuilds should run in the frame again. A model sent whole should reach the GPU over several syncs while the views keep drawing the last model. Tests waiting on a settled frame must also wait for that upload.

Right now `buildsAside` says yes whenever cells × layers reaches `kAsideCells` and pictures are made in the background. That covers every rebuild of a large document, including a stroke's, where the build copies the previous model's quads for unchanged cells and is probably fast. The result is that a one-cell edit waits a whole build aside before the views show it. Then `landAside` hands the finished model to `gpuMesh_->UpdateChanged` in one call. For a fresh model with no quads reused, that is a full upload of vertices and atlas rows inside a single frame.

The decision needs to be made before the build, so I rely on `mesh::Reuses(prev, doc, mode)`. It tells me whether a build on `model_` will take its quads as they are. A build goes aside when there is no model yet, when reuse is defeated (a load, or a layer move that changes a slab), or when the last reusing build was slow. For that last case, `Flight` now times its builds and reports `Seconds()` and `Reused()`. I record `lastRebuild_` only for builds that reused, because a full build's time says nothing about the next stroke. A reusing build that ran longer than `kAsideAfter` sends later ones aside again. I call `modelFlight_.SetClock(rebuildNow)` so tests can drive the timing. Another option was to keep everything aside and only shorten the latency, but that keeps the one-build lag on every stroke.

For the upload, a build that reused nothing can produce its soup beside the model on the build thread. `Take(&soup)` hands it over, and `landAside` calls `gpuMesh_->Stage` with it instead of `UpdateChanged`. Each sync then sends `kUploadSlice` bytes through `stepUpload`. In `syncAside`, the next build does not start while staging is under way, so it can patch what the GPU actually holds. It returns true so the frame keeps drawing the last model. Once `Step` reports the last slice in, I bump `gpuGen_`. I fold that into `worldStamp::modelGen` (as `modelGen_ ^ (gpuGen_ << 32)`) so views that see no other change still redraw when the new model goes live. Bumping `modelGen_` itself at landing would be too early, since the GPU would still hold the old model.

Other paths need matching care. `syncModel`, which must bring the model up to date now, calls `stepUpload(INT64_MAX)` to finish any staging in one go after cancelling a flight. In `turn`, while `gpuMesh_->Staging()` is true, `due` is forced to 0 so the loop doesn't nap between slices. `ModelInFlight()` moves out of the header and now counts staging as in flight. The frame dump's settle check uses it, so tests don't read a frame that is still drawing the old model.

On edge cases: a landed model for a document no longer open is still dropped before staging. A failed build still hands its dirty rect back. A reusing build lands without soup and patches as before through `UpdateChanged`. A stroke in a document under four cells may reuse differently because of the merge rule, and the `Flight` test already accounts for that.

Tests should pin down four things. A first build aside comes with soup equal to what `SoupInto` writes for the model. A reusing build comes without soup, and `Reused()` matches `BuiltFrom() != 0`. `Reuses` agrees beforehand and flips with a slab change. On the app side, stroke rebuilds run in the frame until a timed reusing build exceeds `kAsideAfter`. A whole model takes several syncs to go live, and the world stamp changes only once its last slice is in.